The street props come out with their shaded faces pitch black. The generated meshes end up on the engine's plain white material instead of the game's own prop materials, and under the single grey sun with no ambient light that material leaves unlit sides black. Each mesh should keep its intended material.

The prop builder hands a material name to the manual object when it begins. The mesh-building tool loads no material scripts, though. A manual object only keeps a material name the engine already knows, and otherwise falls back to plain white. So every mesh is saved referencing BaseWhite. In the game, lit only by the one sun, the faces turned away from it render black. The fix belongs in the builder's constructor. If the material does not exist in the default group, I create an empty one under that name first. The real definition still comes from the game's scripts when the game loads, so I only need the name to survive into the mesh. Loading the actual scripts into the tool would also work, but it couples the tool to the media for no gain.

The meshes then have to be regenerated. In the media test, next to the size checks, I walk every .mesh file in the media directory. For each submesh I check that its material name is not BaseWhite and that the MaterialManager knows it in the default group. The second check probably relies on the test setup having parsed the game's material scripts. That pins both the fallback bug and any misspelled material name.